When a render chain opens with a stretch engine already chosen, the switch still starts on its default slot. It then fades over to the chosen slot as if the user had switched engines, so the first sound is delayed and faded. A chain should instead begin playing on its chosen slot at full gain straight away.

Today the switch only gets a slot through tv_switch_select. That stores the wanted slot, and the audio thread reaches it by way of tv_switch_begin_block: it fades the old slot out, then activates the new one and reports switched. A chain that should open on slot 2 therefore runs a fade from its initial slot and counts a switch. With the move toward handing over engines that are prepared off the audio thread, that fake switch would also claim the engine as a new activation. I want a start call for the control thread, made before the audio callback exists, that sets the slot at once. It should reuse select so the clamp to 0 ... 2 holds. Then it sets active and pending to the selected slot, clears fadingOut, and sets gain and blockStartGain to 1.0. Select alone can't do this, because it is callable from any thread and touches only the atomic. The test should start with 9 and check that the first block reports slot 2, no switch, and left samples all exactly 1.